The HUD's Goal, Expert and Cash labels now sit on pictures dark enough for their white letters, but the check still lists them as known faults. It should expect only the Closed sign, which still sits on the time bar's green, so real regressions aren't hidden.

The known-fault list for the play HUD, kHudLabels, now names four patterns: "Goal" at, "Expert" at, "Closed" at and "Cash" at. The comment says all of these stand on pictures too light for white letters. After the HUD pictures changed, only the closed sign is still a problem, and it sits on the time bar's green. The other three entries now match nothing. Worse, while they stay listed, a real contrast regression on those labels would probably be excused as expected instead of being reported.

I'm cutting kHudLabels down to the closed sign alone and rewording the comment to say why it still fails. kPauseCaption stays as it is, since the Resume caption still falls short at the panel. The code below the list talks about faults no pattern names and patterns that match nothing. It probably reports stale patterns, so a test should confirm that the trimmed list leaves no unmatched pattern. It should also confirm that a fault on Goal, Expert or Cash would now surface as unexpected.